Saving an .spr file over itself can destroy the bytes after the sheet. This happens when the folder won't take a new file, so the save rewrites the file in place while those bytes are still being copied from it. The save should refuse with a clear error and leave the file untouched. It should point the user to Save As.

Today SaveSpriteFile builds a CFileReplacer and calls Begin. Begin normally writes a temporary file and renames it over the target. When the target is not a regular file, when the folder is append-only, or when the folder refuses new files, Begin falls back to OpenInPlace. That fallback truncates the target. If the trailing block is held by reference and its source is that same path, WriteSpriteSheet then copies the block from a file that has already been emptied, so the block is lost. Reading the whole block into memory would avoid this, but large blocks are kept by reference on purpose. So I'd rather have the replacer refuse to write in place when the caller asks it to keep the old file until commit.

I'll route both in-place fallbacks through one helper. When the caller has asked to keep the old file, the helper sets a refused flag and errno, and Begin resets that flag on each call. SaveSpriteFile asks for this only for the Spr layout with a by-reference block whose Source is IdentityOf(path). It then returns a new Reason that needs text and a Save As hint. A test should make a folder append-only, save over the file there, check the message, and check that the file bytes are unchanged. It should skip when the flag can't be set.